When a scenario script drives the add-in and something asks the platform to open a URL, the scenario runner has no way to observe or report it. Scenarios should record each opened URL in their output, so tests can check that links are opened without a real browser starting.

ScenarioRunner's constructor installs windows_ as the platform's modal runner, help viewer and sound player. The destructor clears each of them to nullptr after client_ is reset. ScenarioWindows now also implements platform::UrlOpener. Its openUrl prints `open url "URL"` with the text escaped. The desktop host installs its own opener at startup. The runner still never installs windows_ for URL opening. So during a scenario, a URL request probably goes to whatever opener is installed, or to none, instead of into the script output.

I'll include platform/ShellOpen.h and call installUrlOpener(windows_) next to the other installs. I'll clear it with installUrlOpener(nullptr) in the destructor after client_.reset(), keeping the reverse order, so no leftover pointer to windows_ outlives the runner. A scenario test should pin down that opening a link yields exactly one `open url` line with the URL, escaped where needed.